When a weapon added to a locked OmniMech base makes its targeting computer too large for the slot it was first allocated, the refusal message and the undo of the added weapon are written out twice: once in adding weapons from the equipment list, once in the crit-slot "duplicate" menu action. Any wording fix or behaviour change has to be made in both places and could drift. The refusal should be defined once, with the same text and behaviour in both paths.

Today AddWeaponItems, inside its per-entry lambda, checks whether the guard is on and a room exists and whether DetermineTCSize exceeds that room. If it does, it builds the three-part "Unable to add all the selected weapons…" string, shows it with the "Unable to add weapon" title, Ok button and critical icon, then calls RemoveWeapon on the id just returned by AddWeapon. mnuCritPopDuplicate_Click does the same check without a guard flag and repeats the identical message and removal. I'll move the message and the removal into one private DesignEditor member that takes the weapon id and is declared in the header next to the other helpers. The size checks stay at each call site, because their conditions differ: only the list path tests the guard. Inside the helper I use CurrentMech() rather than the lambda's captured mech reference. That is probably the same object, but it is worth confirming that CurrentMech() returns what mech refers to in both callers.

The message text, title, buttons, icon and the order (message first, then removal) must stay exactly as they are. A test should add a weapon to a locked omni base whose targeting computer is already at its limit, through both the list and the duplicate menu. It should assert that the weapon count stays unchanged and that one critical message with that title is raised.